When a bound preference control (for example a checkbox tied to a defaults key) is changed but the settings file cannot be written, the control currently looks as though the change took effect even though nothing was stored. The control should show the value that is actually stored, and a warning naming the key should be logged, so the UI never misrepresents the saved preferences.

DefaultsBinding ties a widget property such as "checked" to a key in UserDefaults. When the user clicks, the binding pushes the new value into defaults and trusts that it landed. The widget has already toggled itself, and the binding never checks whether the backing store accepted the write. With a SettingsFileStore whose path cannot be created, the write fails, yet the checkbox stays flipped. So the control contradicts what defaults reports, and nothing tells the user. The fix is for the binding to learn whether the write succeeded. If it did not, it should log a warning along the lines of "<key> could not be stored" and set the property back from the stored or registered value. This is better than trying to block the click in advance, since the failure only shows up when the write is attempted. The write path in UserDefaults probably needs to return a success result if it does not already. I also need to check how SettingsFileStore reports a failed sync.

I should also make sure that restoring the property does not re-enter the write path and loop. The test needs a path that is sure to fail. I can create a plain file called "blocker" and point the store at blocker/settings.ini, so the folder cannot be made. I register notifyUpdate as true, bind a checkbox, and expect it to start checked. Then I expect the warning, click, and assert that the box is still checked and that isStored is false for the key.